The PDF417 and MicroPDF417 codeword stage keeps its own private numbers for "data too long" and "data empty" instead of reporting the project's shared error codes for those conditions. Every other encoder and the wrapper that copies `errorCode` back to the caller are meant to speak one vocabulary, and a second copy of the numbers can quietly drift. The stage should report the shared codes for every length and empty-input failure. The accompanying values (`errorValue`, `errorNeeded`) should stay as they are, so callers see the same limits they see today.

Right now the anonymous namespace defines `kErrorTooLong` as 100 and `kErrorEmpty` as 101. It uses them in six places. `CheckStageLength` reports empty text with `errorValue` 1, and text longer than `kMaxCodewordStageLength` (1500) with that limit as the value. `BuildPdf417` rejects more than 2709 bytes with 2710, and rejects a total over the row and codeword capacity with `capacity - k` and the data size. `BuildMicroPdf417` rejects more than 366 bytes with 365, and rejects needed codewords over capacity with both numbers. The wrapper copies `symbol.errorCode` straight into `code.errorCode`, so whatever this file picks is what the caller sees. That is why a private numbering is a problem.

I'll drop the two local constants and write the shared `kDataTooLong` and `kDataEmpty` at each of the six sites. I could keep the local names and define them as aliases of the shared ones, but that keeps two names for one thing and invites the same drift later. Using the shared names directly is simpler. This fits the work going on next to it: the local `Symbology` enum is giving way to `kalvo::Symbology`, and the wrapper's hard-coded type 31 to `SymbologyOf`. I need to confirm that the shared constants are reachable here, probably through the header that now includes the symbology header or one next to it, and that their values match what callers already compare against. If they differ from 100 and 101, any test or caller comparing raw numbers has to change too.

Only the error codes change. The thresholds, the reported values and the early returns stay exactly as they are. Tests should feed empty input, input over each byte limit, and data over capacity for both symbologies. They should assert the shared code by name, with the unchanged `errorValue` and `errorNeeded`, both from the codeword builder and through `kvoBCode`.